After a scenario run, the only way to learn how a flight went is to dig through telemetry, frame dumps or the screen log. There is no short account of the flight: what the screens showed over time, and how much propellant and rocket delta-v the thrusters used. I want each run to print a short summary at the end unless it runs quiet, and optionally to write a fuller JSON report to a file. I also want the option to record the screens as animated GIFs in a directory, so a flight can be checked at a glance.

runScenario already builds optional sinks from RunOptions: a GDI dump, telemetry, a frames writer and a screen log. In the redraw lambda it calls readPage(ops) only when screenLog is set, and passes the result straight to it. Each step of the loop samples telemetry and frames. After the loop it commits each sink. A report wants the page readings on every redraw, even with no screen log, so I'll compute the PageReading once per redraw into a local. That one value goes to the report and to the screen log, so the page is not parsed twice.

The report is always built, because the summary line is printed unless o.quiet is set. Only the file depends on o.reportPath: an OutputFile is opened when the path is non-empty. At the end I'll fputs the report's JSON to its stream and commit it, the same way the other writers commit. The GIF writer goes in an optional like the others and is set up from gifDir, gifSpeed, gifEvery, the scenario's redraw list and the world. It is fed world.screen(i) on each redraw and the world on each step, so it can pace its frames. It needs finish(t, world) after the loop to flush the last frame, and report.finish(t) closes the time span before the JSON and summary are made. RunOptions needs the new fields, and the runner's command line needs flags to fill them.

Propellant figures come from the world, and Vessel gains propellantBurnt per thruster group and rocketDeltaV. The dynamics must update those fields each step, and that code still needs checking. A test should run a short scenario with a burn and check that the JSON lists redraws with their times and a burnt mass that matches the fuel drop. It should also check that a quiet run prints no summary and that leaving out the report path writes no file.